The headless driver only reacts to "control" lines on standard input, so a test harness cannot invoke the app's commands through it. It should accept a "call" line naming a command, its arguments and a window, and answer each with an id-tagged result or error.

LineReader dispatches each parsed JSON object to the first handler whose key it contains. It passes only the parsed nlohmann::json value, and the raw text is dropped. A "call" handler needs the line exactly as written, because parsing it into a command line with an id, a name, arguments and a window happens in its own reader (read_command_line). Re-serialising the parsed json would probably not reproduce the input faithfully.

Rather than keep two handler lists, I store one uniform callable taking both the parsed value and the raw text. The existing `on` wraps a Handler that ignores the text, and a new `on_text` wraps a TextHandler that ignores the json. This way the key order and the first-match rule stay the same across both kinds. handle() must then pass the line along with the value. A test should pin down that an on_text handler receives the line verbatim, that registration order still decides between keys, and that existing `on` handlers behave as before.